The private home helper always creates its temporary home under /tmp. The first-picture benchmark now also wants a fresh home for the main program beside the movie, so the movie can be linked into its media folder. The helper needs to place the home under a chosen parent directory. Existing callers must keep working unchanged.

Today MakePrivateHome builds the pattern "/tmp/<prefix>-XXXXXX", runs mkdtemp on it, and creates the runtime directory and the rest inside. The benchmark is gaining a run of the main program on its edit page, with the movie alone in a fresh media folder. The movie goes in as a hard link, so it stays the same file and the page-cache and disk timings still mean something. A hard link only works on the same filesystem, and /tmp may be a different mount from the movie's directory, so the home has to be able to sit beside the movie.

I give the helper a parent argument that defaults to "/tmp". Every current caller then builds the same path and needs no edit. The comment has to describe the home as "<parent>/<prefix>-XXXXXX". If the parent is missing or not writable, mkdtemp fails and the helper returns an empty home as it does now, so callers probably need to check for that. The caller still removes the home. A test should check that the default still gives a home under /tmp, and that a given parent gets a fresh directory with its runtime folder inside it.